When the command-line tool prints or logs text, passwords inside JDBC URLs still show in clear. Only connection-string passwords and the one password the tool knows about are hidden. Any password embedded in a JDBC URL should be masked the same way, so output can be shared safely.

Today `Scrub` runs the text through `complus::MaskPasswords` and then `general::HideSecret` with the known password. That covers connection-string keywords and the exact password the user supplied. A JDBC URL can still carry a different password, or one the tool never obtained, and that password is printed unchanged. I want a JDBC-aware masking function next to `BuildJDBCURL` in the JDBC URL code, and `Scrub` should call it between the two existing steps. That keeps URL syntax knowledge in the JDBC module instead of in the CLI, and it reuses `general::kPasswordMask`, so every masked password looks the same.

There are three forms to handle. The first is `password=` or `pwd=` in any case, where the value runs up to `;` or `&`. The second is userinfo in the form `//user:pass@`. The third is the Oracle-style `:user/pass@`. Each pattern keeps its prefix, the two URL patterns also keep the `@`, and only the secret is replaced. The regexes are static, so they are compiled once. A password that itself contains `@` will only be masked up to that character, which is a known limit. Tests should check all three forms, mixed case in the keyword, and a plain `host:port/db` URL that has no `@` and must stay untouched.